Splitting a path into its folder and file name is written out by hand in several places: the extension changer, the path splitter, the journal's folder lookup, the lock path and the file operations. The copies disagree on edge cases such as a bare name, a root-level file or a trailing slash. Every caller should get the same, well-defined answer.

ChangeExtension finds where the file name starts by taking find_last_of('/') plus one. That relies on npos wrapping around to zero when there is no slash. SplitPath, the journal's FolderOf, DefaultLockPath and the FileOps FolderOf each search for the slash again, and they handle a missing slash and a slash at position zero differently. For a bare name, one returns "/", one returns "." and DefaultLockPath just takes substr with npos. I want one shared pair of helpers in common, ParentFolder and FileName, and every caller should use them.

In ChangeExtension I compute nameStart as path.size() minus FileName(path).size(). That keeps the "dot at or before the name start means no extension" rule intact without the npos arithmetic. SplitPath gets its folder the same way, so it keeps the trailing slash it has always returned.

Tests should pin down ParentFolder, FileName and SplitPath.folder for five paths: a nested path, a bare name, "/x.wav", "a/b/" and the empty string.